The consult log upper-cases every line. That garbles folder and file paths in messages: a missing-schema error from the real NF-e component names its schema folder, and the log shows that path upper-cased, so it no longer matches the folder on disk. Paths should keep their letter case while the rest of each log line stays upper-cased.

Today the log upper-cases whatever comes after each CR/LF, so a path inside a message comes out in capitals. On a case-sensitive filesystem that points at a folder that does not exist. The clearest case comes from the real NF-e component: when the schema folder has no schemas, its message ends with the folder path on its own line. I want the log to recognise paths wherever they sit in a line and copy them unchanged, upper-casing only the text around them. Upper-casing the whole message and then restoring the path afterwards would be fragile, so detection has to happen before upper-casing. Recognition must not catch dates, CNPJs, "NF-E/CT-E", URLs, tags like "<a/>" or a slash with spaces around it. It should catch Unix paths, drive-letter paths, UNC paths and paths inside brackets, quotes or after "=".

The log's unit tests should pin those cases down line by line. An integration test through the real components should empty the Schemas/NFe folder under the test home and run an NF-e-only consult. It should then check that the log holds "NENHUM ARQUIVO DE SCHEMA ENCONTRADO NA PASTA: " followed by CR/LF and the folder path exactly as written, and that the upper-cased form of that path appears nowhere in the log.